Drawing labels on vector map tiles spends most of its time shaping text. The same names and the same letters come up again and again across tiles, yet every tile measures each text anew, and builds each letter's outline anew. Rendering should reuse those measurements and outlines, while keeping memory bounded and keeping labels identical from tile to tile.

Today `FontCache` keeps only a `QFont` and a `QFontMetricsF` per family, style and pixel size. Every caller measures through `metrics.horizontalAdvance`. That covers `wrapped`, which measures the whole text and then each growing line, and `caption` for widths and per-line offsets. It also covers `alongWay`, which measures every letter separately, and `addPathTexts` for the full width. Drawing probably turns letters into outlines with `QPainterPath::addText` each time as well. All of that shaping is repeated for identical inputs. Since the font entry already outlives a single tile, it is the natural home for a text-to-width map and a text-to-outline map. I make them mutable so the const `Entry&` that callers already hold can fill them lazily. Each outline is stored with the point it was made at, so a lookup for a different point knows the path must be rebuilt or moved.

The maps must not grow without bound on a long-running renderer. I cap each font at `kMaxTextsPerFont` entries and start that font's map over past the cap, which is simpler than LRU bookkeeping. Nothing here is locked, so the class comment has to state that there is one cache per drawing thread. A `LabelCandidate` gets a `fontEntry` pointer so drawing code can reach the same cached outlines. That pointer is valid only while its cache lives, and the drawing side still needs a look to use it. Callers switch from `metrics` to `font.advance`, and `wrapped` takes the entry itself. Tests should check that `advance` equals `horizontalAdvance` and that outlines match `addText` at the requested point. They should also check that a map starts over past the cap and that results stay the same afterwards.